An INSERT or UPDATE that writes a computed decimal and a datetime in the same statement should store each value in its own column's type: scale and precision for decimal(5,1), fractional-second rounding for datetime2(0). Today that is not pinned down. SCOPE_IDENTITY and @@IDENTITY should also come back as numeric(38,0), as in SQL Server.

Coercing a written value to its target column is easy to get right when a statement touches one column. It is easy to get wrong when one statement writes several columns of different kinds. For example, the decimal handling could leak into the datetime column, or the datetime rounding could be skipped because another column already took the decimal path. I want a regression case that mixes the two in one VALUES list and one SET list. Related to this, the identity functions currently hand back a bare ts_identity result. I will wrap them in ts_dec(..., 38, 0) so they carry the numeric(38,0) type like other decimals.

The test creates a table with e decimal(5,1) and t datetime2(0). It inserts 1.25 * 2, which should store as 2.5 at scale 1. It then updates e = e * 3 and sets t to midnight plus 600 ms. The final SELECT should read 7.5 and 2024-06-15 00:00:01. That second value checks that datetime2(0) rounds the 600 ms up to the next second rather than truncating it. The inserted t of June 16 is overwritten by the update, so only the update's value is checked.